When a line is added to an existing file that has not yet been read, the search after the save can read the file again and show different bytes from those the line went into. The search should show exactly the content that was written.

Today AddLineToFile handles a path that SnapshotHolds does not cover by calling FileWritten and then WriteRecordLine. No snapshot is taken, so the search that follows the save reads the file on its own. What that search shows can drift from the bytes the line was actually added to. Only a path that is already snapshotted goes through WriteRecordLineOver, which works on snapshot_.bytes and keeps the snapshot current only for the usual file and a line that fits a fill's pieces.

I want one read that serves both the write and the later search. If the file does not exist, the plain WriteRecordLine path still fits, since there is nothing to read. Otherwise I take the stamp with StampOf first and then call ReadFileBytes, the same order a search uses. That way a change landing between the two leaves the stamp stale instead of hiding the change. I store both with TakeSnapshot and fall through to the normal snapshot path. FileWritten then runs after the snapshot is taken; I still need to check that it leaves the fresh snapshot alone.

Tests should cover three cases. For an existing file that is not snapshotted, adding a line reads the file once, and the next search shows the file with the line added. A missing file is still created with the line. A file already snapshotted behaves as before.